The record form cannot show the computer's base-composition percentages as sliders with a running total, so users cannot see whether the shares add up. Labels beside controls cannot be reached from outside the form. Loading a record and reading it back can also change values that the controls round or clamp, even when the user has not touched them. Those values should come back exactly as loaded.

Today the form view keeps one entry per control for the widget, its range mark, its property button and its row layout. The QLabel it builds beside a labelled control is not stored, so nothing can reach it later. In heading group boxes, rows go into a three-column grid with no label at all. I will keep a label per control with a `labelOf` accessor and give grid cells a label column beside the control. For slider controls I will add one total label, created at the first slider, plus `sliderTotal` and `updateSliders`, so the shown sum stays current whenever a slider moves or setValues runs.

The round-trip problem comes from what a spin box or decimal box shows, which can differ from the value it was given: a double is rounded to the box's decimals, and an out-of-range value is clamped. Reading the widget back would write that altered value. My fix is to record, in setValues, the given values in `m_loaded` and what each control then displayed, through a `widgetValue` helper. When reading values back, a control that still shows its loaded display returns the loaded value. Otherwise it returns what it now shows. A test should load an unrepresentable value, read it back unchanged, then edit the control and see the new value. It should also check that the total equals the sum of the sliders.